Clip sound does not yet serve looping clips well. The sound side is never told whether a clip loops, so it cannot run a looping clip's audio from its end straight into its beginning without a gap. A clip on a window that is not drawing must still start its sound, looping or not, on the pictures the player makes. A looping clip whose file breaks while it plays must not retry forever: it should try again a few times, then stop, report why, and stay quiet. The test fake and assertions must follow the sound interface and the shared "no origin" value.

Today the fake `RecordedSound` in this test overrides `start(const QUrl&, std::shared_ptr<const Origin>)`. It records the call, keeps the origin and counts running voices. Nothing tells it whether the clip loops, so no test can check that the player passes that on. Every place that asks whether a sound has an origin yet compares against `ClipSound::NoOrigin`. In another file, a static_assert that tied that constant to `VoiceTable::NoOrigin` is going away. The engine tests now use `PassOrigin::None`, so the "no origin" value has one shared home and this file should use it too.

The interface is the first thing. `StageClipSound::start` now takes a `loops` flag and passes it down to `engine.playAnchored`, so a looping voice can join its seam sample for sample. The fake has to match that signature or this file will not build. I give it a `loops` member, set from the new argument on each `start`, so a test can compare it with what the player was asked for. At the same time I rename every `ClipSound::NoOrigin` in this file to `PassOrigin::None`, including the fallback in `originNow()`. None of those checks change in meaning; only the name they compare against does.

The first new test covers a stage that does not draw. I use a plain `QQuickWindow` that is never shown, and the test is data-driven over "played once" and "looping". It records `steadyNowNs()` before `play`, then waits for an origin to appear. The origin must be no earlier than the play call, which shows the sound starts whole from the clip's beginning and not part-way in. Pictures must have been made, the fake's `loops` must equal the row's value, and exactly one voice must be running. The existing test for looping with no picture shown only checks pass lengths, so neither of these properties has been pinned until now.

The second test covers a broken file. I copy `tone.mp4` to `broken.mp4` in the test folder, removing any stale copy first. I play the copy looping and wait for at least one wrap. Then I truncate the file to zero bytes, so the next reload fails. The worker now routes `errorOccurred` through `loopIfAtEnd`, reloads at once on the first failure, and spaces later loads out through the clock. So I wait with `QTRY` up to `Ceiling` and do not count the attempts myself.

After the failure, the test expects a non-empty `errorString()`, a stopped player, no running voice, and no published origin. Then it checks that the player really rests. With spies on `positionChanged` and `playbackStateChanged`, `noPictureWithin(1000)` must hold and neither spy may fire. That is what catches a player that keeps reloading in the background, and it is why the worker gains a resting state that only a new request or load clears.

Some edge cases need care. The broken test leaves the window as the fixture set it and only clears the sound, while the hidden-window test resets the window to null so later tests are not affected. Truncating must happen after a wrap, so the failure hits a reload and not the first load. The 1000 ms window bounds the test's running time while still being long enough to catch a retry loop.